Fetching a large feed file freezes the app: the thread stalls while the file arrives, and again while it is handled. Each read also sets aside room for the whole size limit, even when only a few bytes have arrived. A large file should arrive and be taken in smaller steps, so that no single step blocks for long. The size limit must still hold exactly. When the server answers with any status other than 200 or 304, that status should be the reported error.

Today `onReadyRead` calls `reply_->read(room + 1)`, where room is `options_.maxBytes - body_.size()`. `read(n)` first makes room for n bytes, so every readyRead pays for a buffer as big as the remaining limit, even when little data is there. The reply's read buffer is also left unbounded, so Qt can gather a large file and hand it over in one long stop. My fix is to cap the reply's read buffer at a fixed piece size, so data arrives in bounded chunks. Each read then asks for the smaller of `bytesAvailable()` and the remaining limit plus one. The plus one stays, so going over `maxBytes` is still caught. I don't use readAll, because it would let the body run far past the limit before the check.

A capped buffer has to be drained. After `refused_` is set, the handler returns without reading. I need to check that the refusal path ends the reply, so it finishes instead of stalling. The controller should also take the finished answer on the next event-loop turn, storing it in a pending member, so that Qt's last piece and the parse are two separate stops, not one.

In `onFinished`, a status of 400 or more is reported before the transport error, and other non-200 statuses only after it. I'll fold this into one rule: any nonzero status other than 200 (304 is handled earlier) is reported as "HTTP status N". "cannot connect" is left for replies that have no status or a status of 200. Tests should pin down these cases:
- a body of exactly `maxBytes` is accepted, and one byte more is refused;
- a 304 is still not-modified;
- a 2xx or 3xx status other than 200 or 304 that also carries an error reports the status;
- status 0 with an error reports "cannot connect".